When keyword help finds no entry for the selected text, the error message quotes the whole selection. With a huge selection the message box takes many seconds to lay out and doesn't fit on screen. Long selections should be cut short in that message.

Right now showHelpForSelection appends the raw selection to "could not find help for keyword " and passes it to showError. Nothing limits its length, so a selection megabytes long ends up as the text of a message box. That box is slow to lay out and too big for the screen. I will add a small helper in an anonymous namespace that leaves selections of up to 100 characters as they are. Anything longer becomes its first 100 characters followed by "...". Only the quoted part is cut. The search itself still uses the full selection through keywordSearchKey, so which entries are found does not change.

The boundary matters. At exactly 100 characters the selection is not shortened, because the check is size <= longest. Short and odd selections, such as those with leading spaces or a tab, keep appearing verbatim, so the existing failure rows in commandFailures_data stay valid. For the test I will add a row with "mooring line " repeated 10000 times against the helpFile. It expects the message prefix, then left(100) of that text, then "...". That pins both the cut point and the suffix.